The Qt GUI's status line shows neither the selected job's command line nor how far a run has got. Users have no view of what will run or how much time is left. The status line should show both, with time left in hours, minutes and seconds.

The Qt GUI class that assembles the program holds the app::Program, a MainWindowView and a PanelView. The job list is already bound to the job queue as a table. Nothing fills the status line, so the selected job's command line and the run's progress are not shown. I'll add a RunStatusBar member, declared after panelView_, so it is built once the views exist. Its header is ui/qt/run_status_bar.h. I'm keeping it as its own part rather than folding status text into MainWindowView, which keeps the status logic testable outside the window. The file's header comment also needs updating to describe the status line.

The time-left text is the fiddly part, so I'll expose TimeLeftText as a free function and test it directly. At zero seconds it gives "0:00 left". At 245 seconds it gives "4:05" with zero-padded seconds. At 3723 seconds, past an hour, it adds an hours field: "1:02:03 left". How RunStatusBar hooks into the selection and the progress events still needs checking as I write it.